The print benchmark can only print the whole report. That holds whether it writes into a PDF file or sends to a named printer. Printer Setup already lets a user print only a range of pages, so the benchmark cannot measure or check what that choice does, for example how long printing pages 11 to 20 of a long report takes, or whether the written file holds the expected number of pages. The benchmark should accept an optional page range, given on the command line as "--pages 11-20", and print only those pages, in the same way Printer Setup's page range does. Both existing ways of running it should keep working without the option.

Today main reads argv by fixed position. Four arguments starting with "--printer" mean a printer run, and exactly three mean NODEFILE then OUT.pdf. Everything else prints the usage text and returns 2. Later, the PDF path stored in session.printSetup.pdfFile is taken straight from argv[2]. Because of that, any leading option would shift every index, and the pdfFile line would quietly pick up the wrong argument. The page range itself needs no new printing logic. session.printSetup.choice already carries the printer, and the Printer Setup range probably lives beside it as firstPage and lastPage. So the benchmark only has to fill those in, and the real print path then does the rest.

I will copy argv after the program name into a vector of strings. If the first two entries are "--pages" and a value, I parse the value with sscanf as "%d-%d" and then erase both entries. After that, the old two shapes are matched against what is left: three entries starting with "--printer", or two entries. I put the option first rather than allowing it anywhere. That keeps the parsing trivial and the usage lines honest. The pdfFile assignment must switch from argv[2] to args[1], because after the erase that is where the file name sits. The usage text gets the optional bracketed form on both lines, and so does the header comment, which also says the option matches Printer Setup's range.

Without the option I default firstPage to 1 and lastPage to 0, and I assume 0 means "to the end" in the setup choice; that still needs a look in the choice type. With the option, I reject anything that does not yield two numbers. I also reject a first page below 1 and a last page before the first, and for those I print a short hint naming the expected form, with 11-20 as the example, then return 2 like the other argument errors. A range past the report's end is left to the printing code. It probably reports that nothing was drawn.

To test this, a file run with "--pages 2-3" on a report of several pages should report pages 2. A run without the option should give the same page count as before. Malformed values such as "3", "0-2" and "5-4" should each exit with status 2.